The benchmark file that times the quantised product and the dense matmul fills each op's argument slots by bare position: tensors[0..4], params[0..2], params[1 + w], and so on. Every operator implementation and test helper has to agree on those same numbers, and nothing ties the benchmark to them. A reordered or extended operand layout would quietly feed the benchmark wrong buffers or sizes. The benchmark should fill its operands through the same shared, named layout the ops and tests use, so a layout change is caught at build time rather than showing up as bogus timings.

Right now quantised_product builds two op_args by hand. The first, for OP_PREPARE_QWEIGHTS, puts codes in tensor 0, blocks in param 0 and the eight group counts at params 1 to 8. The second, for OP_QMATMUL, puts y, x, perm_buf, pairs and codes in tensors 0 to 4, rows and blocks in params 0 and 1, and groups starting at param 2. dense_product fills OP_MATMUL with y, x and w in tensors 0 to 2 and rows, n_out and n_in in params 0 to 2. None of this is checked against the ops. The generic qmatmul code used to keep a private enum for its slots, and the test helpers repeated the raw numbers too, so the only link was copy and paste.

The project now has a shared parameter header, runtime/op_params.h, with a namespace per op: op_qmatmul, op_prepare_qweights, op_matmul, plus op_layout variants for the Metal kernels. The qmatmul generic path, the Metal encoders and the test operand helpers are being moved onto it. The benchmark should follow, so every caller names slots like op_qmatmul::T_PERM or op_matmul::P_OUTPUTS instead of numbers.

I use fully qualified names and not a using-namespace directive. quantised_product touches both op_prepare_qweights and op_qmatmul, and both define T_CODES and P_BLOCKS. Pulling both into scope would make those names ambiguous. The groups loop indexes from P_GROUPS + w, so the eight-entry run stays contiguous as it is now. I leave out offsets the benchmark never set before, such as the qmatmul and matmul out and input offsets. Zero-initialising args keeps them at 0, as before. I also add the include for runtime/cpu/cpu_parallel.h alongside op_params.h; that is probably for the chunk helpers other benchmark code uses, and it needs a check that it builds cleanly.

Nothing should change at runtime if the named constants resolve to the old numbers. For qmatmul I expect T_Y through T_CODES to be 0 to 4 and P_ROWS, P_BLOCKS and P_GROUPS to be 0, 1 and 2. For prepare I expect T_CODES 0, P_BLOCKS 0 and P_GROUPS 1. For matmul the three params should be 0 to 2. Checking that the benchmarks still pass prepare and product without SkipWithError, and that the existing qmatmul tests built on the same header still agree, should pin this down.